The master chain has no multiband dynamics stage, so the mix cannot be compressed per frequency band before the bus compressor. I want one added to the chain. It must follow the host's sample rate and block size, and it must start clean after each prepare or release, so stale band state never colours the first audio.

The processor already owns its stages as unique pointers: voiceFilters, adaptiveHitEngine and linearPhaseEq. prepareToPlay calls prepare on each one that exists. releaseResources clears the analysis state and then walks the oversamplers. I am adding a MultibandDynamics member, created in the constructor and included in the header. A run step in the block reports through BlockFlags whether it ran, because the bus compressor depends on that. In this file the stage only needs its lifecycle hooked in. Unlike the voice filters it needs maxBlock as well as fs, since it probably allocates per-band buffers.

I reset right after prepare, and again on release. A re-prepare at the same rate therefore does not carry envelope or crossover state over, and a release leaves nothing to play back later. I keep the null checks to match the other stages. A test should show that after prepareToPlay and after releaseResources the stage produces output from a cleared state, with no leftover gain reduction.